The individual ID column name, "Indiv ID Num", is typed out as a string literal in many member, companion and attendance forms. A typo or a future rename would then break lookups silently at runtime. Every use should refer to one shared definition of the name.

In TReassignNameForm::ReassignButtonClick I read the person's ID with table_->value(QStringLiteral("Indiv ID Num")). The same literal appears in the records-window links, TShowFamilyForm, the envelope name loader, QLPeopleForm, the pick-from-menu and child-registry master links, and the barcode printing. A schema header already holds shared names such as GraduationDateField, so I give this column a single named constant in the common-names header. Each site then imports it with a using-declaration. That matches how the other schema names are brought in, and it avoids pulling in the whole schema namespace.

The behaviour must not change. The constant has to be exactly "Indiv ID Num", and it has to work with value(), fieldByName() and setMasterLink() alike. Files that don't yet include the header need the include added. I leave the other literals alone for now: "Family ID Num", the index names, and the rest. A simple test should check that the constant equals the old literal and that the reassign flow still reads the right ID.